When a line's problem comes from an earlier line, such as an offset set above that makes a later wait wrong, the problems list reports it but the editor does not underline it. The underlines should match the list: shown where the list places the problem, and gone once the earlier line is mended.

Right now `ScriptHighlighter::colour` reads each block on its own and underlines that reading's own problems. A line read alone knows nothing of the lines before it. So a problem that only arises from earlier context, like `@offset(-1)` followed by `@wait(1,0)`, never gets a wave underline, even though the whole-script check lists it. Reading from the document's start for every block would fix this but costs too much. Instead I will take each block's problems from the whole-script reading that `ScriptProblems` already keeps, through `problemsOn(blockNumber)`. The highlighter needs that object passed to its constructor, so its construction site has to change too. It also has to recolour when that reading changes, which it does by marking the reread lines `kNotColoured` on `linesReread`.

The test uses "@offset(0);\r\n@wait(1,0)\r\nA". It checks that the wait line is not underlined at first. It then replaces the `0` at positions 8–9 with `-1` and expects the underline and "問題: 1". After an undo it expects the underline to be gone and "問題: 0". The edit in the line above must reach the line below. It uses `QTRY_VERIFY` because the rereading is probably deferred.